The scripted prompt helper used in tests fails any prompt that has no matching queued answer. Soak runs cannot predict how many messages a fault will raise. I need a way to give a fallback answer for a prompt kind, so that extra prompts of that kind get handled and do not fail the test.

Right now ScriptedPrompts::take records every prompt. It then looks at the front of m_queue. If the queue is empty or its head is for another kind, it appends a description to unexpected and calls QTest::qFail. That is correct for tightly scripted tests. A soak run that injects faults can bring up any number of message boxes, though, and queuing a guessed count is fragile. I am adding a per-kind fallback answer, held in a std::map keyed by Kind, which needs the include. It is consulted only when the queue cannot supply the answer. Queued answers therefore still take priority and keep their order.

The fallback reuses the Answer type, so it can inspect the record or click things, as answerWith does. It must be recorded before it answers, so records still lists every prompt. clear() has to reset the map as well. Otherwise a fallback leaks into the next test. Tests should pin down four things: a fallback answers repeated prompts without anything landing in unexpected, a queued answer wins over the fallback, a kind with no fallback still fails, and clear() drops fallbacks.